The transport classes are each implemented twice, once per platform, and the two copies repeat logic that has nothing to do with the platform. For the TFTP socket this is the peer bookkeeping: resetting state when a socket is opened, and checking and latching the sender of incoming packets. Other examples are the constructors, destructors and small forwarding wrappers of the command channel and stop-signal classes. The copies can drift apart. Each piece of shared behaviour should be defined once, so both platforms behave the same without any visible change in behaviour.

In the POSIX TftpSocket file, open() resets the peer state by hand. It zeroes address_, clears serverPort_, transferId_, sourcePort_, remoteAddress_ and remotePort_, and copies the module address in with snprintf, using an empty string for null. receivePacket() drops anything that is not AF_INET or does not come from remoteAddress_. Otherwise it records sourcePort_ and, while transferId_ is still zero, latches both transferId_ and remotePort_ to that port. None of this touches the socket API, and the other platform's file probably repeats it. The same goes for the destructor and the sendPacket/sendPacketToPort wrappers over sendTo.

I'll add two private members to the class. forgetPeer(moduleAddress) does the reset before a new open. acceptSource(address, port) does the sender check and latching, and it is marked nodiscard so a caller can't ignore the verdict. open() and receivePacket() then keep only the socket calls. The destructor and the two wrappers leave this file, and so does <cstdio> once snprintf goes. Their single definitions, along with the new helpers, have to live in a file both platforms build; I still need to confirm that file is wired into both builds. The CommandChannel constructor and destructor and the StopSignals default constructor and take() get the same treatment.

The behaviour has to carry over exactly. A null address still becomes an empty string, so inet_pton fails and open returns 0. sourcePort_ updates on every accepted packet, but the transfer id latches only once. Tests should cover a reopen clearing the latched id, a first reply fixing remotePort_, a packet from a different address being dropped, and both platforms linking with one definition of each member.